When a map item or its content is refused on the Python side of the Leaflet map bindings, the object is lost. Examples: a widget that already has a parent passed to `set_content`, a popup already on a map passed to `add_popup`, or a widget given to a `WidgetMarker`. The exception comes out, but the Python object is left as a dead, non-owning handle. Some adoptions that would form a cycle, such as putting a widget that contains the map into an item on that map, are not refused cleanly either. A refusal should raise and leave the object fully owned and usable from Python.

Today every attaching binding for the map goes through `hand_item`. It calls `hand_over()` on the `ObjectHandOver`, which gives up Python's ownership first. It then passes the `unique_ptr` to the toolkit call and returns the handle. The `Overlay` and `WidgetMarker` `__new__` lambdas do the same thing inline: `content.take()` goes straight into the C++ constructor. The toolkit side refuses bad input only once it already holds the pointer. `setContent`, `addPopup`, `addTooltip` and the `WidgetMarker` constructor then `release()` it so there are never two owners, and throw. By that point Python has already let go, so nobody owns the object and the wrapper in the user's hands points at something orphaned.

Catching the exception afterwards and returning ownership to Python is not an option. The C++ method has released the pointer by then, and the policy of letting go on refusal is deliberate. The way out is to run the very same checks before anything changes hands. The toolkit is gaining named check entry points: `AbstractMapItem::checkAdoptable`, which requires the widget to be parentless and not to contain the item's map; `Marker::checkOverlay`, which rejects an overlay already on a map and then checks its content; and the map's `checkItem`. The C++ methods call these same functions through `detail::checkOrLetGo`. If the bindings call them up front through `hand_over_checked`, the rule and its message live in one place, and a refusal happens while Python still holds the object. The widget bindings for the toolbar, split button, navigation bar and layouts are moving to the same helper, and once the map bindings here do too, `hand_item` can go entirely.

For each binding I pair the check with the attach call it guards. `set_content` uses `item.checkAdoptable`. Marker `add_popup` and `add_tooltip` use `mk.checkOverlay`. Map `add_marker`, `add_popup` and `add_tooltip` use `map.checkItem`. The two `__new__` constructors have no map and no item yet, so all they can verify is that the widget has no parent. A small free function, `check_parentless`, wrapping `WWidget::checkParentless`, serves both. The constructors now need to capture the pointer they build inside the attach lambda. The return-value behaviour stays the same: the methods that returned the handle still return it, and `set_content` still returns nothing.

There are several edge cases. A popup that sits on no map but whose content is the map's own ancestor has to be refused by a marker that is already on that map. `checkOverlay` delegating to `checkAdoptable(overlay->content())` covers this. A marker that is not yet on a map can only check parentlessness, because `map_` is null. How None is treated probably depends on `hand_over_checked`. I need to confirm that it either rejects None or passes a null pointer that the check tolerates, since `checkOverlay` returns early on null. In the constructors, a refused widget must not reach `new`, so no half-built item is left behind.

`checkItem` on the map and `checkNotWithin` still need a look to make sure they exist with the signatures I am calling. I also need to make sure the `hand_over_checked` overload that takes an rvalue `HandOver` exists for the constructor paths, alongside the one that takes an `ObjectHandOver&`.

The tests should cover each refusal path and then use the same object afterwards to prove Python still owns it. These include `set_content` with a widget that already has a parent, and `add_popup` on a marker with a popup already added to a map. They also include a `WidgetMarker` or overlay constructed from a parented widget, and a marker whose content contains the map being added to that map. Each case should check that the error is raised and that the object can still be added to a valid parent afterwards. A success case should confirm that the returned handle is the same Python object.